Chart titles for the nec2c SWR and height plots embed the long ground description (lowest point, "m above it"). This makes titles overflow the chart width. Charts need a compact ground label, such as "average ground (13, 0.005 S/m), 5 m", so titles stay readable.

At present, groundText builds the long prose description: for real ground it gives the name, permittivity and conductivity, then "lowest point N m above it". That suits the text report, but the nec2c commands also put it into the SWR chart title and the heights chart title, where the line runs too long. I'm adding a short companion next to groundText that gives "free space", "perfect ground, N m", or "name ground (ε, σ S/m), N m". I'm not trimming groundText itself, because the report probably still wants the fuller wording. The switch breaks out on Real, so the compiler still checks that every GroundKind is handled.

Callers change too. The SWR labels switch to the short form. The heights chart strips the trailing height by cutting at the last comma, since height is the swept variable. For free space there is no comma, so rfind returns npos and the substr call keeps the whole string. That works. The pattern plot keeps the long text as a subtitle. Tests should pin the exact string for each of the three kinds, including numberText formatting.